The view's editing commands do nothing yet: nudge, align, centre on page, flip, stacking order, select neighbour/all, hide above, show all, group, ungroup, delete, cut, copy, paste, paste attributes and undo/redo are empty, and the selection always reads as empty. They need to actually work.

Right now each of these CVellumView commands has an empty body in a placeholder file. SelectedObjects returns an empty vector, so nothing can act on the selection. The comment above that block points to view_edit_commands.cpp, view_object_commands.cpp and view_clipboard.cpp for the real versions. Once those exist, the stubs have to go, or the methods end up defined twice.

A few helpers keep the pieces shared. RemoveSelected destroys the selected objects, empties the selection, repaints and returns a count. It records no undo step, so Delete and Cut can each decide how to record their own. Paste splits into PasteObjects, which takes the raw bytes of the private object format, and PasteImage, which takes a CDIBSection and places it as a bitmap centred on the canvas. Both return false and leave the document unchanged when nothing usable comes out, so Paste can try the next format. The uint8_t byte vector needs <cstdint>. Undo/redo probably rebuilds the object list. ForgetObjects then clears every pointer into it: the current object, the multi-selection, the last painted current object and the current group.

Tests should check that:
- a corrupt or empty object buffer returns false with the document untouched;
- RemoveSelected with no selection returns 0;
- SelectedObjects comes back in document order;
- nothing dangles after undo.